Pearson correlations computed over only the cases two columns share can be badly inaccurate. This happens when a column's values in the other rows, the ones the pair drops, pull its mean far from the shared values. The shared values then lose most of their significant digits before the pair is correlated. A column with a huge value in a row its partner lacks can make an otherwise clean, strongly related pair come out as noise. Pairwise r should be accurate to the digits of the shared values themselves. Overflow protection for values near the limits of doubles must stay.

Today `Centre` turns each column into `Z`: its values minus the column mean, divided by the largest deviation, with 0 for missing cases. It also records `MissingRows` and sums over `Z`. The mean is computed in two passes from the midrange so that values near the overflow threshold do not overflow the sum. If the deviations themselves overflow, it falls back to dividing each value by the largest magnitude first. When `PearsonPair` takes the direct path, it merges the two `MissingRows` lists row by row and feeds `a.Z[r]`, `b.Z[r]` to `corr.AddPair` for rows both columns have.

The defect is in that direct path. `Z` is centred on the mean of the whole column, including rows the partner column lacks. Take a column with one enormous value in a row the pair drops, and small, closely spaced values in the shared rows. Subtracting a mean dominated by the outlier wipes out the low digits that carry the pair's variation. Dividing by a scale set by that outlier cannot bring them back. The precision is gone before `AddPair` ever sees the data.

I want the direct path to work on the raw values, so that the accumulator centres on the pair's own data. Raw values can overflow when squared, though. So I will keep, per column, a `Scaled` vector: each value divided by a power of two, `ldexp(1, ilogb(big))`, where `big` is the larger magnitude of `lo` and `hi`. Division by a power of two is exact except where the result underflows, so no digit of the shared values is lost. The largest magnitude then lies in [1, 2), and squares and sums stay far from overflow. Missing values stay NaN under the division, so `Scaled` marks missingness itself. The direct loop can test `Missing` on both entries instead of walking the two `MissingRows` lists in step. I would rather not re-centre `Z` per pair on the shared mean, because that means another pass per pair with its own overflow care. Scaling once is cheaper and simpler.

The same scaling simplifies `Centre`. With values bounded near 2 in magnitude, the sum cannot overflow. The midrange trick and the overflow fallback can both go, and the mean becomes a plain mean of `Scaled` plus a residual correction. `scale` is then computed from `hi / unit` and `lo / unit` against that mean. `Z` keeps its meaning for the non-direct path, so `Sum` and `SumSq` are still sums over `Z`. The `first` flag can become a test on `c.N == 0` before incrementing. A constant column must still return with `Z` all zeros. The early return now comes after `Scaled` is filled, so the direct path still gets values for it. An all-missing column gets `unit` of 1, since `big` is 0, and `Scaled` is all NaN.

Before relying on this, I still need to check a few things. The other code that reads `TCentred` may assume `Z` is the only per-row data. An infinite input makes `ilogb` and `ldexp` give a non-finite unit, so its behaviour needs a look. I also need to confirm that `a.Scaled` and `b.Scaled` always have the same length, since the loop bounds on `a` only.

Tests should pin down four cases. First, a pair whose shared rows have small variation at a large offset, while one column has a huge value in a row the other lacks. Its r should match a reference computed on the shared rows alone. Second, columns with values near the largest double should still give a finite, correct r. Third, a constant column should still give a non-computable result rather than a rounding residue. Fourth, pairs with no missing rows should give the same r as before within rounding.